Ending a started child is keyed only by its process id. On Windows the process handle is closed straight after the start and the child's job is looked up by id. By the time we end or check a child, that id may belong to some other process. We also cannot ask whether a child has finished without collecting it.

Separately, a program and its arguments are joined into one command line and split again, so words containing spaces can come apart. Children should be handled only through what was started, and argument words should reach the child exactly as given.

Right now `Child` carries just `processId`, and `TerminateChild` and `ReapChild` take that bare id. On Windows, `StartChild` wraps `process.hProcess` in an `OwnedHandle` that closes when the block ends. `RunInOwnJob` files the job in the global `g_jobs` map under the process id, and `TakeJob` pulls it back out. Ending a child there therefore probably reopens or looks it up by id. Once the child is gone and Windows reuses the number, that can reach the wrong process or the wrong entry. `ReapChild` does nothing on Windows, so nothing clearly releases a job. On POSIX the id stays the child's until `waitpid` collects it, so there the id is fine.

I'll make the child record own what it needs: the id for display and CPU figures, plus on Windows the process handle and the job handle. `RunInOwnJob` returns the job, or null when it could not be created or assigned. The record then keeps it, so the locked global map goes away. `ReapChild` takes the record, releases the handles and empties it. `TerminateChild` takes the record as well.

I'm adding a check for whether the child has ended that does not collect it. On POSIX that uses `waitid` with `WNOWAIT | WNOHANG`, so the id stays reserved. It returns true for an empty record, and on any error other than EINTR. Every caller of the old id-based calls has to move to the record; that still needs a look across the project.

For arguments, I'm adding a `StartChild` that takes a word vector. On POSIX it spawns exactly those words, and the string form just splits and forwards. On Windows the words are joined with `JoinCommandLine`. The run slot then stores its words and splits only the user's extra arguments. Tests should cover:
- a word with spaces arriving intact;
- the ended-check being false while the child runs and true after it exits;
- `ReapChild` still collecting after that check;
- reaping leaving an empty record that `TerminateChild` refuses.